The recipe preview has to sound like real playback, but it cannot reuse the mixer's per-voice gain math. The function that computes a voice's gain curves lives in an anonymous namespace, and the minimum fade length is hard-wired. That math covers event intensity, the fill curve and deconfliction. A preview also has to keep every layer audible: a bed currently falls fully silent with its event's intensity, which is right in playback but makes layers vanish in a preview. Preview code should be able to get the same envelope and fades, with every layer kept audible and the shortest fade adjustable. Normal playback must stay exactly as it is.

Today EffectiveVoiceFades clamps each stored fade to [kMinFade, max(kMinFade, 0.45 × length)]. kMinFade is a file-local 0.015 s. It then scales both fades down together when they exceed 90 % of the length, and EngineVoiceFades feeds it the stored fades, defaulting to 0.04 s in and 0.05 s out. VoiceEnvelope sits in the anonymous namespace. It looks up the intensity curve, multiplies by intensityScale and clamps to [0, 1]. Unless the voice is a bed, it lifts the result with 0.7c + 0.3 so a fill never goes fully silent. Without an intensity curve it falls back to intGain, and with useDecon it multiplies in the deconfliction curve.

The preview needs the same math under two different policies. Copying VoiceEnvelope into preview code would let the two drift apart, so I'll move it out of the anonymous namespace and declare it in the header. I'll add a small enum, IntensityLift, with UnlessBed and Always, rather than a bare bool. The second flag it would sit beside, useDecon, already makes call sites hard to read. With Always, the lift applies to beds too.

I also clamp the raw curve value to [0, 1] before scaling when lift is Always. If a curve value runs above 1 and intensityScale is below 1, the product could still sit near 1 and overstate the layer. Clamping first keeps the preview's reading bounded by the curve itself. Under UnlessBed the order stays as it was: scale first, then one clamp. That keeps playback bit-identical.

For fades I'll turn the minimum into a parameter on both EffectiveVoiceFades and EngineVoiceFades. The header gets a public kMinVoiceFade constant at 0.015 s as the default, so existing callers don't change, and the file-local kMinFade goes away. I'll check the edge where minFade exceeds 0.45 × length: hi becomes minFade, both fades clamp to it, and the 90 % room rescale can then push them below minFade on very short voices, as it already could. A non-finite stored fade still falls back to the minimum, now the passed one. The default argument on VoiceEnvelope keeps the existing mixer call sites unchanged, but I still need to check that no other file declares its own VoiceEnvelope that now collides. The header index comment should list VoiceEnvelope next to VoiceFadeGain and CurveValueAt.

Tests should pin down a few things. A bed voice with a zero intensity curve gives 0 under UnlessBed and 0.3 under Always. A non-bed voice gives the same value under both policies when its curve already lies in [0, 1]. A curve value above 1 with a scale below 1 behaves differently under Always, confirming the extra clamp. Voices without an intensity curve are unaffected by the lift. EffectiveVoiceFades with the default minimum matches the old results. With a larger minFade, short stored fades are raised to it, and a non-finite stored fade returns the passed minimum.